Building a Result from an empty, unset Error yields a Result that reports ok() while holding no value, so reading it is undefined. A callee that returns "no error" where a value was due should instead produce a failed Result with a clear, fixed error.

Result<T> has a constructor taking Error that just stores it, and ok() is defined as !err_. If someone hands it a default-constructed Error, as a sink lambda returning Error{} might, the Result claims success with nothing in value_. That breaks the class's own promise that an ok Result always holds a value. I could assert or throw, but these are error values flowing through callbacks such as the resampler's sink, so a failure value is the honest answer. I will substitute one shared error whenever the incoming Error is empty.

That error is exposed as ErrResultWithoutValue(), with the text "result without a value". It is a function-local static so that a Result built during another file's static initialisation still finds it ready, and it is the same object for every T, so callers can compare with == or Is. The test should build a Result<std::string> from an unset Error and check that ok() and the bool conversion are both false, that Is matches, and that the text is exact. It should also check that Result<int> built from an empty Error compares equal to the same error.